A project whose JSON holds a lone surrogate escape, such as "\udedf" in a story name, opens without complaint and can be saved, but the saved file does not open again. Such a file should be refused when it is read, with a message that names the byte where the problem sits, and the model should be left as it was.

At present the reader accepts a \u escape for a lone surrogate and probably turns it into bytes that are not valid UTF-8. The name then sits in the model as if it were fine. Saving writes those bytes out, and the next open fails on them as bad UTF-8. The fault is let in at read time, so that is where I check: a high surrogate must be followed by a low one, and a low surrogate must never stand alone. I would rather refuse the file on open than repair or replace the character quietly, because the other bad files in this test are refused with their place too. Whether the writer also needs a check still needs a look.

The test joins the table in BadFilesAreRefusedWithTheirPlaceAndLeaveTheModelAsItWas. Its case is a story name ending in "\udedf", and it expects "holds a lone surrogate, which is no character (byte 105)". That pins both the wording and the offset, and the test's name says the model must stay unchanged. A high surrogate at the end of a string, or one followed by a normal escape, probably deserves a case of its own.